The benchmarks tell us how long a CSV import of trips takes, but nothing about how much memory it needs. A large spreadsheet export can hold hundreds of thousands of small trips. If the import holds many times the file's size in memory, users on modest machines will feel it, and today nobody would notice. We need a repeatable measurement of the import's peak memory for a large file of small trips. It should be judged against what the resulting log already costs to open and to change, and scaled by the file's size, so that a goal can be set and checked.

The existing benchmarks, such as BM_CsvImport, BM_ParseImported and BM_FilterKeystroke, all measure time. Their goals are ratios to a parse of the catch file, listed in the header comment. Memory is not measured anywhere, so a regression where the import keeps every parsed row, the whole CSV text and the serialized XML alive at once would go unseen.

A raw number of megabytes would not mean much on its own. Opening a log of 200,000 trips in a CCatchStore and adding one trip to it already costs memory, whatever the import does. So I want three peaks from the same run: the import into an empty Data folder, a fresh store reading the log, and a fresh store adding one trip. The import's excess over the save is the part the import itself is responsible for. Dividing it by the CSV's size in MB gives a figure that does not drift with the row count. I set the goal on overSavePerCsv at 4 or below, and also print the excess over the read.

To measure peaks I use the process's high-water mark, VmHWM in /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs, and read VmRSS as the starting point. Hooking malloc or querying allocator statistics would miss or misattribute memory from libxml2 and Qt. The process-level figure catches everything the import touches. Before each phase I call malloc_trim(0), so that freed heap from the previous phase does not sit in the baseline and mask growth. This only works on Linux. When clear_refs cannot be written, the benchmark skips with an error rather than reporting a lifetime peak as if it were the import's.

The input file is built to look like a real export. It starts with a UTF‑8 BOM, uses the real kTripCsvHeader and CRLF line ends, varies the dates, and puts a trip number and a Japanese weather text in each row with the other columns empty. That gives many rows of little text, about 8 MB for 200,000 trips, so per‑trip overhead dominates rather than string payload. Each iteration first removes fish.xml and fish.xml.bak so the import always starts from an empty folder. Each store lives in its own scope, so its destruction falls inside the measured phase; that is fine because the high-water mark keeps the peak. Timing is paused around the cleanup and around the read and save phases, so the reported time is the import alone. I fix the iteration count at 1: the import is heavy, and the counters are taken from the last iteration anyway.

The file needs the system headers for open, write and close, malloc.h for malloc_trim, and fstream for reading the status file. The header comment should describe the new benchmark and its goal alongside the others. The benchmark also needs registering next to BM_ParseImported with the 200,000 argument.

Since a benchmark has no pass or fail, the checks inside it must keep the numbers honest. The import must report no error and exactly the expected count of added trips. The read of the new log through ReadTrips must succeed; it uses an empty callback, so only the store's own holding is measured. Adding one trip must succeed. If any of these fails, the run is skipped with an error instead of printing a misleadingly small peak.